The picture file dialog does not reliably open somewhere useful. Once a project is saved, the first picture dialog should open in the project's folder, and later dialogs should open where the last picture was picked. A new project must forget the previous folder, and untitled projects keep chosen paths as given.

Today `chosenInsideTheFolderIsStoredRelative` checks what `ChooseImageFile` returns and that a new project's folder is empty. Inside the saved project's folder it gives a relative path such as "img/in.png", outside it the path as chosen, and for an untitled project also the path as chosen. Nothing checks which directory the dialog opens in, so a dialog that always opens in some arbitrary place would still pass. I want the test to also record the dialog's start folder. `PickFile` probably has to report the directory the file dialog was opened with, through an optional output, so the test can compare it. After saving to p1/p.kdp, the first dialog should start in p1. After a picture is picked from p1/img, the next dialog should start in p1/img.

The untitled case has to move. If it stays first, picking p1/img/in.png before the save would already set the remembered folder, and the first saved-project dialog would no longer start at the project folder. So I run it after `NewBlankProject`, which also checks that a new project forgets the old folder. A fresh blank project probably has no page, so I add one before choosing, as the first part of the test does.